The I/O fault-injection shim used by the tests can only fake a full disk on write, EIO on fsync/fdatasync, or EIO on rename, and FAIL_IO accepts exactly one of these. Two situations cannot be reproduced. One is a file system without unnamed temporary files (FAT, NFS), where O_TMPFILE is refused and the program has to use its fallback path. The other is the program dying in the middle of writing a copy into its own ".tarumin-partial-" file. Both need to be testable, including in combination with the existing failure modes.

Right now `failing` reads FAIL_IO and does an exact `strcmp` against one mode name, so only a single failure can be active per run. The shim overrides `write`, the fsync family and the rename family, and it spares lock files through `target`/`isLockName`. There is no hook on file opening, so O_TMPFILE always reaches the real file system. There is also no way to stop the process partway through a copy. The fallback for file systems without unnamed files, and the recovery from leftover partial files, are therefore untested.

First I want FAIL_IO to hold a comma-separated list. `failing` will walk the string and match each token exactly: a prefix compare of the mode name followed by a check that the next character is ',' or the end of the string. That way "write" does not match "writefoo". An empty or unset variable still means nothing fails. The existing single-mode uses keep working unchanged.

For the missing unnamed files, I'll intercept `openat` and `openat64`, since O_TMPFILE opens are probably routed through those. Both need the same body, so a macro builds them. It fetches the real symbol with `dlsym(RTLD_NEXT)`, pulls the mode argument only when O_CREAT or O_TMPFILE is set, and forwards it. O_TMPFILE includes O_DIRECTORY's bit, so the test has to use `__O_TMPFILE`, not `O_TMPFILE`, or ordinary directory opens would be refused too. I return EOPNOTSUPP, which is what a real kernel reports when the file system has no tmpfile support. Plain `open` is left alone. Whether the project opens its temporary files through `open`, or whether libc routes `open` to `openat`, still needs a look.

For the kill, `write` checks `killcopy` and then resolves the descriptor through `/proc/self/fd` and looks for "/.tarumin-partial-" in the path. If it is there, the shim raises SIGKILL before any data is written. That is the harshest possible crash: no destructors, no cleanup. The name check has to run before the `write` failure branch so the two modes combine sensibly. When `readlink` fails, the function just returns false. Tests should cover three things. With "tmpfile" set, saving still succeeds through the named-file path. With "tmpfile,killcopy" set, the process dies, a ".tarumin-partial-" file is left behind, and the next run cleans it up or ignores it. And a list like "fsync,rename" activates both failures.